Several sources, including the manifest tests, have drifted from the project's formatting style. Some lines run past the column limit, one call is wrapped where it would fit on one line, and some initializers are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in later reviews and makes formatting checks awkward. I want these files to match what the formatter produces, with no change at all to behaviour, expected error messages or test data.

The manifest test file holds long tables of JSON inputs paired with exact expected error texts, such as "invalid length 1, expected struct Realm with 2 elements @8" and "unsupported manifest schema 2 (this launcher understands 1)". Many entries put the input and the message on one line and so go over the column limit. The expect_same_in_both_forms call for visit_delta has the opposite problem: it is wrapped even though it fits on one line. The manifest_keys array in FieldIndexesFollowDeclarationOrder is aligned by hand into columns the formatter would not keep. The same kind of drift shows up in the manifest record tables, the bench helper that writes manifest JSON, and the state read/write tests.

I will not hand-tune each line, and I will not fence the tables off from formatting. Running the formatter is the better fix, because then any later run of the formatter leaves these files alone. Hand fixes would drift again, and turning formatting off would leave these files as a permanent exception to the project style.

The main risk is string content. Many literals are raw strings, and some expressions join a raw string with kDigest by +. Breaking the array_form expression before kDigest does not change its value. In the state tests, one key is built from adjacent literals: a raw prefix, "\xC3\xA9", then a raw suffix. The formatter puts each piece on its own line. Adjacent literals still join at compile time, so the key bytes stay the same, but I want to confirm by eye that no piece is dropped or reordered. The thirteen-line state example gets its + kDigest + broken across lines. Its continuation strings are re-indented, but the characters inside the quotes must stay the same, because the test counts exactly 12 newlines.

In the manifest source, the include of orvane/json/record.hpp moves after manifest_json.hpp because the includes get sorted. That is only safe if manifest_json.hpp compiles without record.hpp coming first. It probably does, but the build has to confirm it rather than me assuming it. The JsonRecord tables for Delta, FileEntry, BootstrapChunk and the others get new layouts. Their field order decides both the array-form reading order and the field indexes the tests check, so I must see that every json_field entry stays where it was. The bench writer's long stream expression is only re-broken at the << operators, so the JSON it writes should come out the same.

Other files may have drifted the same way. I will run the formatter over the whole tree, not just the files I noticed, and keep only whitespace and include-order changes. If it tries to change anything else, I stop and look.

No new test is needed. The proof is that the existing suites pass unchanged. That means the ReadingRulesGiveTheirMessages tables still match their messages byte for byte, EveryRecordReadsTheSameInBothForms still agrees for every record, FieldIndexesFollowDeclarationOrder still maps the twelve keys to indexes 0 through 11 and unknown names to 12, and the state tests still see the same key order and line count. A second formatter run should then change nothing.